The mdlState_setFunction and mdlLocate_setFunction overloads each report an unaccepted callback type through their own file-local helper. The two helpers are nearly identical and differ only in the function name hard-coded into the stderr message. I want one shared way to log a refused type and return ERROR, with each message still naming the call that refused it.

Right now the command-state file and the locate file each define a `Rejected(int type)` in an anonymous namespace. Each one prints "gridora platform: <call>: type %d not accepted" to stderr and returns ERROR. The only difference is the call name baked into the format string. Every future setFunction family would need another copy. So I'll add one helper in `plat::cad::detail` that takes the calling function's name and the type and builds the message from them. It is declared in the detail header next to `RecordDisplay`, with a short comment, and defined in the command-state file beside `Command()`, outside the anonymous namespace so the locate file can link to it.

The call sites pass string literals for the call name, so the output text stays the same as today. The locate file no longer uses fprintf, so its `<cstdio>` include goes away. Both mdlState_setFunction overloads and both mdlLocate_setFunction overloads switch to the shared helper. A test should register a wrong type through each overload and check that ERROR comes back, that the stored callback is unchanged, and ideally that stderr still names the right call.